Pilot IDs are matched with the same fold as names. That fold drops an e after a, o or u, and an a after an a, so distinct IDs such as "AE1" and "A1" count as one person. The pilot key's ID check also probably ignores leading zeros differently from the personal-ID comparison. IDs should be compared one way everywhere: leading zeros aside, every letter kept.

Today the tblPilot key lists pilIDGlobal as Agree::WhereBoth, so Agreement compares the two IDs through Folded. That is the name fold, and Spelled in it drops an e after a, o or u and an a after an a. That spelling rule exists so that "Oeztuerk" meets "Öztürk", but it has no place in an ID: "AE1" and "A1" fold alike and two people merge. FoldedID is documented to set leading zeros aside, but the key's ID field does not go through it. So the key and the personal-ID path may well disagree about "00123" and "123".

I'll add a fourth kind, IDWhereBoth, that shares the WhereBoth branch but folds each side with FoldedID. pilIDGlobal becomes that kind. Spelled takes an asName flag, and FoldedText keeps asName true so names fold as before. FoldedID has to reach the fold without the name rule, so FoldedLetters goes into an anonymous namespace with the flag exposed. The search keys for an ID also need a look, because two IDs with one FoldedID must share a key. Otherwise narrowing a search would lose matches. Tests should pin down that "AE1" and "A1" contradict, that "00123" and "123" agree, that a blank ID still counts as no ID, and that "Oeztuerk" still meets "Öztürk".